Downloads are written to a temporary ".part" file next to the destination and then renamed into place. Both steps go by plain path, so the download does not reach the destination folder the way the settings writer does. When the shell runs as root, the downloader ignores the writer's rules about which folders root may write through. Downloads should find their folder the same way every other settings write does, create and rename their partial file within that same folder, and refuse where the writer would refuse, with the same result whether or not the destination has a parent folder.

Today make_part_file appends the ".part.XXXXXX" suffix to the destination and hands it to mkostemp, so the partial file lands wherever the kernel's path lookup leads. download_to_file then checks it with lstat and moves it over the destination with a path-based rename. The writer in the storage code now walks each folder itself and carries root's write rules along the way, and settings_paths and process_lock are moving to open_write_folder. Downloads are the one write left that resolves its folder differently.

So I open the destination's parent with open_write_folder, using "." when the destination has no parent. I pass std::nullopt because a download should not create folders. The partial file is then created with openat relative to that folder descriptor, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. That keeps the private mode mkostemp gave and refuses an existing entry or a link. Since mkostemp only works on a path, I build the random part myself with random_name_part(6). I retry only on EEXIST, up to four times. Any other error, or a folder that cannot be opened, returns -1 with part_path left empty. part_path is built from the folder path that open_write_folder reports, not from the string the caller passed in.

The final move has to stay in that folder too. A new rename_part_file walks the destination's parent again and calls renameat with the same descriptor on both sides, taking the partial file's filename component. Holding the first descriptor across the whole download would avoid the second walk, but that means changing the part-file interface and what callers keep. The lstat check and the cleanup unlink in download_to_file still go by path. That is worth a look, but it is outside this step.

Tests should cover these cases. The partial file appears beside the destination with the destination's name plus ".part." and a random tail, and it has mode 0600. A file already sitting at a candidate name leads to a retry rather than a failure. A destination with no folder part works against the current directory. A missing folder returns -1 with an empty part_path. A successful download ends with only the destination left, and a refused rename leaves no partial file behind.